The navigation path still pulls in the keyboard service and the window settings service, though it only needs the keyboard to press an arrow key. The dependency should run the other way. The path should stop reaching into the keyboard and drop the settings dependency, so the two rooms are less tangled and build order matters less.

Today TNavigationPath holds TNeed handles for IKeyboard and IWindowSettings, both resolved from Published in its constructor. The only keyboard use is SendArrow, which calls keyboard_->PressArrow for the path's arrow buttons. I can't find any use of settings_ in these files, so that handle and its include look dead and can go. The other files that include WindowSettingsInterface for no reason should lose that include too.

I don't want the path to look up the keyboard. The keyboard should hand the path what it needs, as the key map builds. That matches SetHoistHooks and the drops' SetDropMarker. So INavigationPath gets SetArrowPress taking a std::function<void(int)>, stored as pressArrow_, and TKeyboard::BuildComponents registers a lambda that calls PressArrow. SendArrow then guards with if (pressArrow_), so an arrow click before the key map builds does nothing instead of crashing. A test should check that a back click sends Qt::Key_Left through the handed-over press. It should also check that a click with nothing registered is harmless.